When an indexed bitmap has pixels whose index lies past the end of its colour table, saving it as PNG writes a file that strict readers reject as invalid. Qt shows those pixels as black. The saved file should stay valid and look the same as the bitmap. A write that does fail should give a more useful reason.

In AssignFromBitmap, an 8-bit indexed QImage has its colour table copied into palette. If the table is a grey ramp, colorType becomes PNG_COLOR_TYPE_GRAY, and otherwise PNG_COLOR_TYPE_PALETTE. Nothing checks the pixel data against the palette size, and libpng writes an out-of-range index without complaint. So I scan every row of the bitmap for the largest index. If that index is at least the palette size, I resize the palette to largest + 1 and fill the new entries with opaque black. That matches how Qt draws those pixels, so nothing changes visually. Dropping or remapping the pixels would alter the image, so I don't do that. I only pad in the palette case. For gray the index is the grey value itself, so padding doesn't apply. Palettes above 256 can't happen, because the pixels are one byte.

In the writer, errors currently throw warnings away. I keep the first warning in the job and add it to the error message in brackets. A test should check that a bitmap using an index past its table writes a palette that covers that index, with black entries at the end.